Stopping the headless program hangs when one device's driver call never returns: shutdown waits on that worker forever, so a stop signal cannot end the process. The windowed program already copes with this on Exit. The headless program should do the same: stop the other devices promptly, leave the stuck one behind, and end the process without waiting for the driver.

Today CHeadlessHost::Stop walks the devices from the last started to the first and calls worker.Stop() on each, with no time limit. If a worker is inside a driver call that hangs, Stop never returns, and RunHeadless never gets past it. My plan is to give each worker a bounded wait, kWorkerStopPatience, of 500 ms. The step guard lets only one worker into the driver at a time, so the others stop at once, and a stop signal can still end the program within 3 s. When a worker is abandoned, it still steps its device record. That record has to outlive the host, so I release the unique_ptr instead of destroying it, and the slot becomes null. Stop then has to skip null slots, because the destructor probably calls it again.

After Stop, the process must not run its exit handlers while a worker still sits inside the driver. The GUI already does a flush followed by _Exit in RunDDSTarn. I will move that into CDeviceWorker::ExitIfAbandoned and call it from both programs. The test builds a host on the hanging driver and holds the driver. It checks that Stop returns, that the hold count stays at 1 (the others never entered), and that Abandoned() is 1. After the hold is released, Abandoned() should drop back to 0 before dlclose.